The rule for a sales line's unit cost and total cost, and for rounding totals when csZjews is on, is re-coded in several places: selection dialogs, line inserts, scans, imports and sl edits. The copies can drift apart. One shared rule is wanted, so every path stores the same cost figures.

In TF_Xsth_Sele::completeValues I take costPrice(...) for the target goods, warehouse and date, and multiply it by the unit factor to get cbj. Then I compute zcb as v.sl * cbj and round it to csJews places only when csZjews is true. TF_Spxs_Sele and the scan and insert paths in the sales modules repeat the same arithmetic. In places they also keep their own linePlaces or r9 helpers. I am moving all of this into shared helpers in books/line_cost.h. lineUnitCost is for the per-unit cost with the factor, lineCost is for qty times unit cost with the csZjews rounding, and roundTotal is for money totals. I am not leaving each caller its own inline condition, because that duplication is the problem itself.

Here the change collapses to one line, and the cbj and zcb values passed on to v.extra should stay the same. I still need to check whether lineUnitCost rounds the unit cost at all. The old code here did not. A test should pin cbj and zcb with csZjews on and off, for a non-unit factor and a fractional quantity. The sl-edit SQL no longer recomputes ls_zcb. I need to confirm that editLineValue, or something else, now handles that.